When the instrument sends text that does not end with a carriage return, the receive step silently drops that text and still reports "Data transmission successfully completed." When a write to the scratch file fails partway, the reported line count can include lines that never reached the disk, and the file may end in half a line. Reception should keep the scratch file to whole lines only. It should count only what was really stored, and say in every message how many characters were not stored. A reception that stored no line at all should count as a failure, not a success.

Today the receive loop writes each line plus CR LF straight into the fstream and checks the stream state right after. A failed write then ends the reception, and `count` and `result.lines` are bumped only after a write the stream accepted. But the fstream buffers. A write that "succeeds" may only have reached the buffer, and the real failure surfaces later, on a flush or on close. The lines counted before that point were never on the disk. What is there can end in a partial line, because the buffer was written out in pieces. Separately, whatever sits in `line` when silence, cancel or a fault ends the loop is simply discarded with no word to the user. If no carriage return ever came, the user is told the transmission completed even though nothing was stored.

My plan is a small helper, `LineStore`, that owns the bookkeeping. `Add` writes the line and records a mark holding the end offset and the running character total. Each batch read from the port is then flushed once. Only when the flush succeeds are the pending marks committed as stored. If it fails, I measure the file's size on disk before closing, because closing tries to write the buffer again. I then commit the marks whose end offset fits inside that size, close, and `resize_file` back to the last committed offset. The file then ends on a whole line. I considered flushing after every line, but once per read chunk is enough to give a clean boundary and costs far less. Relying on the stream's own state alone can't tell me how much reached the disk, so I need the scratch path. `ReceiveData` gains a `scratchPath` parameter, and the AppState overload passes `state.ScratchFilePath`.

`Close` does the final flush and then the close. The close failure keeps today's message text, "Cannot write the received data: ..." with the errno description. A close fault still only overrides the ending if nothing else failed first. The result now comes from the store's `characters()` and `lines()`, not the running `count`. `notStored` adds up the characters of lines the failed write took back and the leftover `line`. If the stored total differs from what `showCount` last displayed, I call `showCount` once more so the display isn't left higher than the truth. The hooks comment needs to say so.

On messages: a non-empty `notStored` is appended on its own line to the cancel and completion reports, and after the kept-lines text in a fault report. It reads "after the last carriage return" when those characters are only the unfinished line, and "received" otherwise, with singular and plural handled. A silence ending with leftovers keeps title "Complete" but switches to the Exclamation icon. Silence with zero stored lines is treated as a fault with the text "No complete line arrived: ...", so the action word becomes "Lathos". The `downloadOk = false` assignments in the cancel and fault cases can go, because the result struct defaults it to false. Edge cases are a failure on the very first batch, which truncates the file to zero, and a `file_size` error, where I fall back to the last stored offset.

The CLI's stderr reporter has to cope with the new line breaks, so it prefixes each line separately. The header comment and `ReceiveResult` need the new `notStored` field and the changed semantics documented.

Tests should pin the exact new success text with "20 characters after the last carriage return were not stored." and the Exclamation icon, plus `notStored`. The /dev/full case should now fail on the first line without needing the clock advance, and report only lines actually on disk. I also want a case where only unterminated text arrives, to show it ends as "Lathos".